Inserting or removing a stylesheet instruction copies the whole file text up front, even when the prolog holds no inline stylesheet instruction to strip. That is the common case, so every call pays for a full extra copy of the document for no reason, which adds up on large files. The text should be copied only when something actually has to be left out. The output of both operations must stay exactly the same.

Today WithoutInlineStylesheets always builds and returns a new std::string. It scans the prolog with ScanProlog, and for each stylesheet instruction that does not begin a line it appends the text before it and skips past it. Then it appends the rest. When nothing matches, `copied` stays 0 and the result is just a byte-for-byte copy of the input. InsertStylesheetText and RemoveStylesheetText each hold that string and then take a view of it, so the copy is only ever read.

I'll have the function return a std::string_view and take a caller-owned std::string buffer. When `copied` is still 0 after the scan, it returns the original view untouched. Otherwise it finishes filling the buffer and returns a view of it. The callers declare `stripped` and pass it in, so it lives as long as `text` does. That lifetime is the point: returning a view of a local would dangle. The other way, returning std::optional<std::string> or a bool, would make each caller choose between the two sources itself. The buffer out-parameter keeps that choice inside one function.

The `copied == 0` test is exact. A match sets `copied` to `next`, which lies past the instruction, so it is never 0 after a match. A match at position 0 can't happen, because that position begins a line. Tests should pin down three cases: text with no inline stylesheet comes out unchanged, an indented instruction is still stripped, and an instruction sitting after another on the same line is still stripped, for both insert and remove.